The battle-start send benchmark reports only the total time from send to answer. That total mixes two things: the wait for the receiver's next loop pass and the handling of the battle start itself. The only way to isolate the handling today is to run the tool twice, once with an ignored dwData, and subtract the results by hand. The two runs happen at different times and give no error bar. I want one run to report the battle-start handling cost with its standard error, in the same "name value" output form as the logic benchmark, so the editor-side cost of starting a battle can be tracked.

Right now the tool finds the window by title and builds a BATTLE_SETUP_ST from the field option and the default party. It then sends options.count copies of the message with options.dwData, sleeping a fixed options.gapMs (97 ms by default) between them. It prints one "send i N us" line per send and a single summary line with median, mean, min and max. The dwData option exists so that a second run with a value other than BATTLE_SETUP_DATA_ID measures the channel alone. The receiver reads messages once per pass of its frame loop, so every measured send is a wait for the next pass plus the handling, and the interesting number only comes from comparing two separate runs.

A comparison across runs is fragile. The machine's state drifts between runs, nothing in the output says how noisy either mean is, and the fixed gap is a poor way to spread sends over the loop's phase. A 97 ms gap is not a whole number of frames, but it still steps through the phases in a regular pattern. With a small count, that pattern can favour some phases over others. If the two runs sample the phase differently, the difference of their means is biased.

So I want both measurements inside one run. Each round sends an ignored message with dwData 0 and then the battle start message, each after its own random pause. The pauses come from a uniform 40000 to 80000 microsecond distribution seeded from std::random_device. Random gaps make the send time land uniformly on the loop's phase for both kinds of message, so the wait-for-the-next-pass part averages out the same in both. The difference of the two means is then the handling of the battle start. Interleaving the two kinds also means slow drift hits both series alike. With both series in one run, the --gap-ms and --dwdata options and their fields in Options are no longer needed. I will take them out of parsing and the header comment, and drop --gap-ms from the usage text.

For the output, a small Summarise helper takes a name and the samples by value, so sorting them does no harm. It prints name.median_us, name.mean_us, name.min_us and name.max_us, and returns the mean and the variance of the mean: the sum of squared deviations divided by (n − 1) and again by n. Because the two series are independent samples, the standard error of the difference is the square root of the summed variances of the means. main prints count, both summaries, handling_mean_us and handling_stderr_us. A Send helper wraps the timing around winmsg::SendCopyData using steady_clock, and Micros converts a duration to microseconds.

Edge cases: with --count 1 there is a single sample per series, so the n > 1 guard returns a variance of 0 rather than dividing by zero. The standard error then reads 0, which is the honest limit of one sample, not a claim of precision. The count is already clamped to at least 1, so the vectors are never empty and indexing the median, front and back is fine. The answer to SendCopyData is 0 whether or not the receiver acted. The check that the window still exists after the sends stays in place, and only its error message is reworded. The per-send lines go away; they were useful for eyeballing outliers, but min and max per series cover that.

A test should pin down Summarise on known inputs. For example, 1, 2, 3, 4 gives a median of the upper middle element, a mean of 2.5, and a variance of the mean equal to the sample variance over 4. It should also check the single-sample case. On the output side, it is worth checking that the lines parse as "name value" pairs, like the logic benchmark's, so whatever collects them can read both tools the same way.